The main window has no way to import identifiers from a CSV file or export them to one. Users need both commands in the File menu. Reading or writing a large file should show a busy cursor instead of leaving the window looking frozen.

ImportovatCsv currently calls NacitatCsv directly into a const VysledokCsv. If the result carries an error it shows a message and returns -1. Otherwise it goes on to add the entries to the device. With no busy indication, a big file leaves the user with no sign that work is going on. Now that the main window will call this from a new import menu command, I want the hourglass shown only while the file is parsed. It must be gone before any UiDialogs message or confirmation appears, or the cursor would sit over a modal dialog. So I make v non-const, declare it first, and wrap only the NacitatCsv call in a scoped HourglassGuard block.

The same scoped pattern goes into the main window. I add the import and export menu actions, their slots, a CSV filter, and a guard around ExportovatCsv. A test should pin down two things. Parse errors still return -1 with the message. The cursor is restored when the read fails early.